Today a full notification rebuild schedules reminders and hourly notifications for the whole Do list, however far ahead they fall. The schedule should cover only a short window ahead, roughly the next one to two days. Reminders further out should be picked up automatically once the clock gets there, including after a suspend or a change of the system clock.

Right now rescheduleAll clears every scheduled notification and calls scheduleAllTasks on the whole context. The hourly notifications stop only when the budget of 40 runs out, which can reach into the third day. I want the task schedule bounded by a horizon from CLRTaskNotificationsController::horizon(now), the day start after next. Once the horizon is bounded, something has to rebuild when it passes. A single-shot QTimer set to the horizon's distance won't do, because it runs on the monotonic clock: that clock stands still during a suspend and ignores changes to the wall clock. So I cap each wait at a minute and compare Clock::now() with the stored horizon. Once it is reached I rebuild; otherwise I re-arm the timer. If the horizon is invalid, meaning no rebuild has happened yet, I don't watch at all. The wait is clamped to a minimum of 0 so that a horizon already passed fires at once.

The existing tests that count a full 40-hour budget have to change. Hourly notifications now end at 03:00 on the 12th, because 04:00 falls in the night and the day start at 08:00 is the horizon itself. A new test should show that a reminder three days out is not scheduled at first, and that it appears once the clock reaches the horizon.